In the colour table editor, replacing an entry by number moves the selection to the replaced row. It should instead keep the current row selected, with the edit fields showing that row's entry. Separately, Save As should put the new file name in the window caption but leave the title label unchanged until the next count is shown, for example after the next add. Both behaviours need tests at the document level and through the window.

At present `TblDocument::EditReplace` writes the new line at `no - 1` and returns `Changed(static_cast<int>(no - 1))`. So the result's current row jumps to the replaced line, and the window then shows that entry. The wanted behaviour keeps the selection where the user had it. I will return `Changed(currentRow)` instead, so the list row and the No./name fields stay on the row that was current. The document test has to change from expecting row 1 to expecting row 0 after replacing entry 2 while row 0 is current. The window test's Ctrl+H case also changes from row 1 to 0.

For Save As, `ShowTblState` always sets `Label1` from `doc_.Title()`, together with the caption, the status text and the No. spin range. I will give it a `withTitle` parameter that defaults to true, so existing callers are unaffected. The Save As path, which still needs a look, should call it with false. That refreshes the caption while the label keeps the old title until a later operation runs the full `ShowTblState`. This is less work than splitting the function or adding a separate caption-only routine. The header comment should explain why the title can be skipped.

A new window test should select row 1, replace entry 5, and check that line index 4 holds the new text. It should also check that the current row is still 1, the No. field reads "2", and the name field shows "C1". Then it should run Save As to "renamed.tab" and confirm the window title changes while the `Label1` text stays the same. Finally it should trigger Add and check that the label reads "  ■ renamed 7色".